The date and millisecond conversion exists in more than one place: the monkey's calendar helpers do their own, and the virtual platform has a separate one for setting its clock. The copies already differ. The monkey's conversion back from milliseconds leaves the millisecond and day-of-week fields unset. I want one shared conversion in the platform layer so the monkey's calendar and the virtual clock always agree.

Today the monkey's ToMs builds a sys_days from year, month and day with std::chrono and adds the time of day. FromMs floors negative milliseconds to whole days, splits out hour, minute and second, and never fills in millisecond or dayOfWeek. The virtual platform's SetNow reaches the same number through its own DaysFromCivil. It also has a FromEpochMs in an anonymous namespace that, unlike the monkey's version, also sets millisecond and dayOfWeek. Two forward conversions and two backward ones can drift apart, and the monkey already returns less than the platform does.

I will declare EpochMs and FromEpochMs in the platform header next to DayOfWeek, with a comment saying the local time is counted as if it were UTC. I will take FromEpochMs out of the anonymous namespace, implement EpochMs there, and have SetNow call it. ToMs and FromMs then become thin wrappers, and the chrono include goes from this header, assuming nothing else in it still needs it. As a result FromMs now also reports millisecond and dayOfWeek, and I should check that no caller relied on those being zero. A test should pin a round trip through both functions and the floor for negative milliseconds, for example one millisecond before 1970. It should also check that millisecond and dayOfWeek agree with DayOfWeek for the same date.